CreateMemory's two error messages, one for when reserving fails and one for when growing fails, exist only as literals inside its body. Code that grows a buffer its own way cannot report the same failure without copying the German text. It should be able to use the exact same wording, so that these texts cannot drift apart.

Today CreateMemory writes two literal German texts into sError. One is "konnte nicht reserviert werden", used when an empty buffer cannot get iSizeNeeded or iGrowStep. The other is "konnte nicht vergrößert werden", used after a failed reserve on growth, which also releases the buffer. A caller that reserves on its own terms has to copy these strings. That risks a one-letter drift that log searches or tests comparing messages would miss. Some of the block-reading code that is changing now may probably need this, but which callers do still needs a look.

I put both texts in the header as inline constexpr std::string_view, so there is one definition across translation units and no allocation. CreateMemory assigns them to sError, and std::string accepts a string_view. Assigning them leaves the message wording unchanged. A test should check that each failure path of CreateMemory yields exactly the matching constant.